Worklist answers that are not plain ASCII come through garbled. Patient names and procedure descriptions in Latin-1, Cyrillic, Greek, Japanese, Chinese and other character sets must reach the program as the server meant them. Queries that carry non-ASCII text must also say what encoding they use.

Today the header documents WorklistItem values only as normalised, with padding blanks removed and missing attributes as "". Nothing says which encoding the text is in, so non-ASCII bytes probably get copied raw in whatever character set the server used. I want every value decoded by the answer's Specific Character Set (0008,0005) into UTF-8. That way the grids and the later MPPS N-requests all work with one encoding, whatever the process locale is. Some answers say nothing about their character set, and some name one that cannot be used. For those the tests expect a fallback and a console line naming the answer and what was done: text read as UTF-8 for one answer and as Latin-1 (ISO_IR 100) for two others, depending on the bytes.

Going the other way, query() should put "ISO_IR 192" in the identifier when any of its text is not ASCII, the same as the N-requests do. I am only updating the comments here. The decoding belongs in the implementation. Tests should run the charsets fixture against wlmscpfs with -csk and against the peer, and check the UTF-8 values and the fallback notes.